The header declaring YContentData puts opening braces on the same line as the class and enum headers. The other files use Allman style, with each brace on its own line. This header should match that style so the code reads consistently, with no change in behaviour.

Right now the YContentData class header and its three anonymous enums open their braces at the end of the declaration line. That holds for the kind flags typed uint16_t and for the picture-kind and placement enums typed int32_t. Other headers in the same batch, such as YContent, YStorable and YWaveformTransform, and the matching source file are being moved to Allman braces. This header is out of step with them. The cause is only formatting, so I move each opening brace to its own line and leave every enumerator name, value and underlying type as it is.

I won't touch the callback typedefs, the member order or any values. Any reordering could change the layout or the ABI, and that goes beyond a style pass. The only risk is editing a token by mistake. The check for that is that the header builds and that sizes and enum values stay identical. Beyond that, no behavioural test applies.